Random-item and unique-item history currently leaks from one game into the next. Tests have to scrub that global state by hand around every case. Starting a single-player game should reset both the recent random items and the session's list of found unique items. That way each new game begins clean, and tests no longer need the manual reset.

Right now this test fixture includes combat/ScriptItems.h only so that it can clear combatstandin::randomItemAnswers in both SetUp and TearDown. That tells me the random-item bookkeeping is process-wide state that nothing resets between games. Any test that hands out random items has to scrub it itself. The real fix belongs in startSinglePlayerGame: it should call clearRecentRandomItems() and, when the session is non-null, empty session->uniqueItemsFound. That makes a new game start clean. Resetting in the fixture would hide the bug rather than fix it. With that in place, the fixture's include and both clear() calls can go.

The null check on session matters, because startSinglePlayerGame takes a pointer. I still need to check that no other test relied on randomItemAnswers being cleared here without also starting a game. A test should pin down two things. Unique items found in one game must not count as found after a restart. Recent random items must also be forgotten.